The kernel benchmarks list each family's variants by hand: C, SSE2, AVX2 when the CPU has it, and AVX512 for the conversions. That list can drift from what the kernel selection actually runs on a given tier. It also repeats work whenever a higher tier picks the same function as the one below it. I want each benchmark family to time exactly the variants the selection would pick in the processor tiers this machine has, each variant once, named by its tier. Every non-C entry should still be compared against its C baseline.

Today the benchmark's `Tiers` helper has two overloads. Each takes explicit function pointers: C, SSE2 and AVX2, plus AVX512 in the second. It always adds C and SSE2, adds AVX2 when `DetectAvx2()` is true, and adds AVX512 when `DetectAvx512()` is true. Every registration site names the concrete kernels itself: the two conversions, `ColorKeyCopy` and the two blends. So the benchmark carries its own copy of the selection rule. If the rule changes, for example by requiring more than one feature bit for a tier, the benchmark keeps timing functions the program would never pick at that tier. Nothing connects the two.

The other code now has one kernel choice, `KernelChoice`, with `KernelsFor(features)` returning the choice for a feature set. The tests already moved to it. The test helpers build variant lists from a member pointer and `KernelsFor`, and the table test reads `ChosenKernels()`. The benchmark should ask the same source. I'll make `Tiers` take a `Fn KernelChoice::*` member. It gets this machine's features from `DetectKernelFeatures()`, walks `kKernelTiers` in order, and asks `KernelsFor(tier.features).*member` for each tier. The old `pixel_dispatch.h` include gives way to `kernel_choice.h`.

I considered copying the test helper's approach of iterating every subset of feature bits. That suits tests, which want to reach masked configurations like the cached AVX2 copy. A benchmark should time what processors actually run, so I'll walk only the processor tiers.

The loop stops at the first tier whose features are not all present: `(tier.features & here) != tier.features` breaks instead of skipping. That relies on `kKernelTiers` being ordered so each tier's features include those of the tiers below it. Its comment describes C, SSE2, AVX2, AVX512, but I should check the table really is cumulative. A tier is left out when it yields the same function as the last one pushed. This matters for `ColorKeyCopy` and the blends, which have no AVX512 variant. On an AVX512 machine that tier would otherwise repeat the AVX2 timing under a new name. The comparison is only against `tiers.back()`, which is enough as long as the selection never returns to an earlier function at a higher tier.

The call sites lose their explicit template arguments because `Fn` is deduced from the member pointer. The baseline tag still compares `t.fn` with the concrete `_C` function and points at `key + "C"`. So the first tier must be named "C" and `KernelsFor` with no features must give the `_C` kernel, or every row would reference a missing baseline. I need to confirm both. The `kernels_x86.h` include probably stays only if something else still names x86 kernels directly. The `_C` names come from `kernels_c.h`, which stays.

For checks, I'd want the benchmark's registered names to match the tiers the table picks on this machine. On a machine without AVX2 the list should stop at SSE2 and register no AVX2 or AVX512 names. On an AVX512 machine the blends and `ColorKeyCopy` should show no AVX512 row, while the conversions should. The kernel tests already pin `KernelsFor` itself through the mask cases, so the benchmark needs only a run-through to confirm the names and the C baselines resolve.